The Read Input window shows incoming timecode without comparing it to the time of day, and it knows nothing about what the app is playing out. Users want to see the input's offset from the time of day and the current output state alongside it. They also want Read Input listed before Audio Output in the Timecode menu.

Today WindowContent holds the Read Input window as a SafePointer, built with new in showReadInput and deleted by hand in the destructor. Beyond the parent window it is handed when built, nothing else links that window to the content. The new window needs a description of what the app is playing, so it has to reach into WindowContent. To make that safe, the window's lifetime should sit inside WindowContent. I'll turn readInputWindow into a unique_ptr and declare it after liveOutput so it is destroyed before liveOutput. I'll also reset it explicitly right after stopTimer in the destructor. I still need to check that closing it from its title-bar button goes through the owner and does not self-delete.

timerCallback already gets a LiveOutput::Report. While the report has not ended, I'll store describeOutput(report) in a new outputState string that starts as "Not playing". I still need to look at what restores that string when playback ends. The menu order changes, and the tests must pin it: "Read Input... [ctrl + R]" now comes before "Audio Output...", and the menu indices swap to match. The window title becomes "Read Input: …", so the desktop test has to match it with a pattern.